Publishing a photo does nothing today. The publish form closes, but no file reaches storage, no picture record is sent, and no goods item or platform post goes out. The feed screens wait on a completion that never comes, their retry banner has nothing to repeat, and the success card has no picture or share card to show. The profile editor also has no way to store an avatar or cover. Publishing needs to work end to end, report progress and success or failure to the feeds, allow a failed run to be retried, and let a single file be stored on its own.

Right now `UploadManager` is a shell. It has a completion-handler slot that the feeds install, but `resumeUpload` does nothing, `pictureModel` returns null and `shareImage` returns null. Its own comment says no run is ever stored. Nothing is broken in what exists. The pipeline behind it was simply never built, so every consumer is written against an interface that never fires.

The run has a fixed order. First, get a storage token from "upload_token" for the pictures' bucket, keyed by the file name. Second, put the file into the object store. Third, submit the picture record to "upload_pic". Only when the record is accepted, post to the chosen platforms and submit the goods item to "add_goods". I'm splitting the token-and-put part into `uploadPhotoFile` with an optional bucket. The profile editor needs exactly that step for avatars and covers, and it must leave the publish run's state alone.

The key design question is how to hold state. I could keep flat members for file, record, goods and stage, but then a second publish overwrites them while the first run's callbacks are still in flight. Instead I'm putting each publish in a private `Run` held by `shared_ptr`. The manager keeps only the newest one. Every callback checks `isNewest` before it reports, so a replaced run still finishes its own file, record, posts and goods but stays silent. A queue of runs is more machinery than the feeds need, since they show one banner. The manager becomes `enable_shared_from_this` so callbacks can keep it alive.

The token request needs care. The shared HTTP session can answer GETs from its cache and fall back to a cached answer on failure. For a token that grants writing one file, that is wrong. So the session manager gets a `usesAnswerCache` switch, and the manager's own request turns it off and uses a 10-second timeout.

There are several edge cases. A retry must start over when the token or put failed, and resend only the record with the same picid when the record was refused. It does nothing while no run failed or one is still on its way. A feed that starts following after the camera has closed may miss the completion, so `runEnded` exposes how the newest run ended. A photo whose type is 1 creates a topic. Code 8 means accepted. Codes 2 and 16 mean refused for too few points or too often, and those show a warning banner with a fixed title and subtitle. Progress reports 0 at the start, the put's fraction scaled so the whole file is 0.9, and 1 when the record is accepted. The post text has to fit beside its tag in 130 UTF-16 units. It is cut on a character boundary with "..." added, and uses "#topic#" or the app tag when there is no topic. The topic name is captured when the photo is handed over, not read again later.

Other work comes with this. The implementation file needs the `Run` struct and the flow. The dev server needs the three endpoints, with tokens bound to bucket, key and expiry. It also needs an upload address that takes only the file its token names, within a size limit. Tests over loopback should cover token refusals, including unknown bucket, key with a folder, missing key and signed out. They should check that a put with the wrong key or a tampered token gets 401 and an oversized file gets 413. They should confirm the new picture and goods appear in the profile and topic lists, and cover topic cost and refusals. On the client side, `postContent` deserves direct tests: a cut that lands inside a surrogate pair, and an exact fit. A superseded run must not reach the handler.